When an HTML layout is paginated, a short blank stretch below the last line or image can spill onto an extra page. That stretch is only bottom padding or margin. The extra page shows nothing but the fixed boxes that repeat on every page. That trailing padding should stay on the previous page instead of producing a near-empty final page.

In HtmlLayout::paginate, the loop keeps cutting pages while top is below total minus half a unit. So any leftover height after the real content gets its own slice. That holds even when the leftover is just a container's bottom padding or margin. The hard intervals already record where lines and images sit, so the largest second value among them gives the end of the actual content. If a page already exists, top is at or past that end (within the same half-unit tolerance), and the rest is at most a quarter of the page height H, I stretch the last page's bottom to total and stop.

I extend the previous page rather than clamping total. That way the slices still cover the whole document. A long blank tail beyond H/4 still paginates normally, since it may be intentional spacing. The pages-nonempty guard gives an all-blank document at least one page. Tests should pin down three things: a document whose padding just overflows gives one page fewer, the last page's bottom equals total, and a tail larger than a quarter page still yields its own page.